Calling a Python host function from the VM costs too much in the common case, where every argument and the result are just None, a bool, an int or a float. Every call goes through the full conversion machinery while holding the Python lock, so threads that share the lock wait longer than they need to. Such calls should be cheap, with only the actual Python work done under the lock, and results should not change.

Today each direction has its own scalar handling. py_to_vm checks for an exact int, None, a bool or an exact float and sends it through ToVm::scalar. FromVm::scalar switches on Nil, Bool, Int and Float itself. The host-call path builds an Args under py::Locked for every call. None of these scalar routines is visible from outside the conversion code, so the call path cannot convert plain values itself and has to take the general route. I want three inline helpers in this header. One says whether a VM value is plain. One turns a plain value into a new Python object. One reads a plain Python object back and reports a 64-bit overflow as an empty optional with OverflowError set. Both directions run no Python code, and freeing such objects runs none either. That lets the caller hold the lock around nothing but object creation, the vectorcall and the decrefs.

is_plain depends on Nil, Bool, Int and Float coming first in ValueKind, before every other kind; the enum order needs a check. Comparing against Py_True and Py_False matches PyBool_Check because bools are singletons. py_to_vm and FromVm::scalar, and vm_to_py's entry, should use the same helpers so there is one definition. Tests should cover a round trip of each plain kind, an int beyond 64 bits raising OverflowError, and a non-plain result such as a list or an int subclass still going through full conversion.